The program translates the archive's shaders every time it runs, so startup repeats work that never changes between runs. The build should be able to translate them once, ahead of time, into a folder beside the program, where later runs find them. That way each run skips the repeated work.

Options has an output mode enum (Play, Capture, Frames, Benchmark, Preview) and a single outputPath string. Depending on the mode, that string is the video file, the frames directory, or the benchmark JSON (empty meaning stdout). What is missing is a way to run the program as a build step that only translates the archive's shaders into a folder and then exits. Adding one more mode, CompileShaders, fits better than a separate flag. The parser's SetOutput already pairs each mode with the option whose value becomes outputPath and rejects an empty path, so reusing outputPath as the target folder comes almost for free. I will extend outputPath's comment to say it can also hold that folder.

Other places need changes too. The parser has to accept --compile-shaders and map it in SetOutput, and the help text needs a "Building" entry. main should dispatch to this mode before the display check, so a headless build machine can still run it. The entry point should use the media folder, call the translation, report guessed stages that failed as a warning, and exit nonzero only on an exception. A test should check that --compile-shaders DIR sets the mode and outputPath, and that a missing or empty value is an error.